The glide-math tests need tidying. The tangent-speed test has a name that promises only the still-air best-glide speed at MC zero. Yet it also checks the rise at a higher setting and the case of a polar with no square term, which is the case most worth guarding. Someone reading a failure cannot tell which of these broke. The wing-loading/ballast scaling test is to leave this part of the suite. The flat-polar behaviour (no speed rather than an infinite one) should have its own clearly named, commented test. It should keep the best-glide reference value alongside it.

Right now TangentSpeedIsBestGlideInStillAirAtMcZero checks three things. The first is that tangent_speed_kmh on kInitialPolar with mc and t at zero gives 83.476 km/h within 1e-3. The second is that a setting of 2.0 pushes the speed above 120. The third is that a Polar with a = 0 returns 0.0. The last check is the real guard, since dividing by a zero square term would otherwise produce an infinite speed. It hides under a name that does not mention it. Separately, WingLoadingScalesThePolarForBallast pins wing_loading_factor(400, 100) to sqrt(1.25). It checks that the minimum-sink point −b/2a moves by k in both speed and sink, and it hard-codes a sink of −0.5881727 at 100 km/h.

I want the flat-polar case to be the headline. So I am renaming the test to FlatPolarGivesNoSpeedToFly and adding a comment that explains why a square term read as 0 must give no speed. The 83.476 best-glide value stays as a second assertion, as a sanity anchor that the normal path still works next to the degenerate one. I am dropping the mc = 2.0 "greater than 120" check. It is a loose inequality that says little, and it blurs what the test is about. The wing-loading test leaves this file. I still need to check whether wing_loading_factor and the ballast scaling of polar_sink_mps are covered elsewhere, so the invariant does not silently lose all coverage.

NoReferenceMassMeansNoScaling and RequiredAltitudeStaysFiniteAndPositive stay as they are. After the edit the suite should still pin two things. A flat polar must yield exactly 0.0 from tangent_speed_kmh, and kInitialPolar at MC zero in still air must still give 83.476.